DXF export currently drops or misrepresents annotation entities. Dimensions, leaders, multileaders and tolerance frames in a drawing do not get their own records when the file is written. Only the plain geometric kinds and text have dedicated writers. Users who export annotated drawings lose information that other CAD tools expect to read back. Each of these four annotation kinds should be written as a proper DXF record so that exported files keep their annotations.

Today `writeEntity` switches on `EntityType` and routes the kinds it knows, such as Spline, Text and MLine, to dedicated record writers. Anything that hits `default` falls through to `simpleRecordOf(entity.type())`. That fallback probably only knows a generic record shape, so Dimension, Leader, MLeader and Tolerance are either written thinly or not at all. Their group codes depend on entity-specific data like definition points, vertex lists, leader lines and the tolerance string. A table-driven simple record cannot express that, so each kind needs its own writer, just like the existing geometric ones.

I'm putting these writers in a separate annotation records header rather than growing the entity records file, and adding four cases to the switch that cast to the concrete engine types. I also include the headers for hatch, image, solid2d, viewport and wipeout now, because the area kinds are the next step. They stay on the default path until their writers exist, and I should check that `simpleRecordOf` handles them sensibly in the meantime. The casts depend on `type()` matching the concrete class, which is the same assumption the existing cases make. Tests should round-trip each of the four annotation kinds and check the entity name and the key group codes. They should also confirm that kinds still going through the fallback produce the same output as before.